In the medical history card, each visit row shows its medicines on a single line, and that line is cut with "…" once it runs out of room. A visit with several medicines loses most of the list. The line should wrap so more of the medicines can be read, and it should still be capped so every row stays compact.

Today makeRow builds the medicines line from VisitHistory::medicinesLine as a Kit::ElidedLabel, so it never takes more than one line. Kit::Text is the label that wraps, and it now has setMaximumLines, which wraps to at most the given number of lines and cuts the last one with "…". Switching the medicines line to Kit::Text with a maximum of two lines gives more room without letting one visit with a long prescription stretch its row. I keep the style, tone, parent and the "historyMedicines" object name so lookups by name still work. The second line, with the date-like details and the prescription number, stays an ElidedLabel, because it is short metadata.

With a height-for-width label in the row, the row's layout has to give it the height it asks for at its width, and I probably need to check that the card's row layout does. For edge cases, an empty medicines line should not reserve extra height, and a single long word should break instead of widening the row. A test should find "historyMedicines" and check three things: it is a Kit::Text, its maximumLines is 2, and at a narrow width a long list fills two lines and ends in "…".